The argument and receiver machinery carries pieces that only tests touch. Nothing in the library states a shared receiver borrow on a declaration, since the body's `const V&` parameter already implies it. The error-keeping `ArgumentPack::load` wrapper and its `KeepError` refusal exist only for a test module's hand-written entries, and `SharedBorrow::object()` looks unused. This dead surface makes the header harder to read and to keep correct. It should be trimmed to what the library really uses, while the frame test module keeps building and behaving as it does today.

Today `receiver_borrow` takes a `BorrowOf` that can be `Body`, `Shared` or `Exclusive`. `Shared` forces `BorrowMode::Shared`, but the `Body` branch already derives shared from a `const V&` receiver parameter. So a stated `Shared` only repeats what the body says, unless someone pairs it with a `V&` body, which would be odd. I expect no declaration to name `BorrowOf::Shared`, but I need a project-wide search to confirm that before I drop the enumerator and its branch. `Exclusive` stays, since it is the one override that says something the body cannot.

`ArgumentPack` has two entry points. `load` is a thin wrapper that calls `load_or_refuse<KeepError>` and turns the kept error into a `PyResult<void>`. Real entries use `load_or_refuse` with their own refusals, which raise or answer NotImplemented. The only caller of `load` I know of is the frame test module's `two_arguments` and `one_argument` helpers. Those always pass a null `names`, so the name-wrapping path in `KeepError::argument` never runs for them.

Rather than keep a library API alive for one test, I'll move the behaviour into the test file. It gets a local `KeepError` that returns the error unchanged, since the helpers name no parameter, plus a small template that calls `load_or_refuse<KeepError>` with null names and returns `py::fail` on the first error. I considered keeping `load` and only deleting `KeepError`. But `load` is exactly `KeepError` plus a wrapper, so it stands or falls with it. The comment on `load_or_refuse` takes over the explanation the two removed comments gave: conversion failures are wrapped under the parameter's name when names are given, and a refusal decides what the caller returns. The test file needs `<optional>` and `<string_view>` included directly. `SharedBorrow::object()` goes the same way once a search shows no callers.

The existing frame tests should pin this down. The test module must still build. A wrong argument type passed to its one- and two-argument helpers must still raise the converter's own error, not wrapped under any name. A successful call must still apply the body. The build itself will catch any remaining user of the removed enumerator, wrapper or accessor.